The command line has no way to tell which trainer IDs (TID and SID) a new game gets. I cannot look them up from a seed or a moment, and I cannot search a year's seeds for the IDs I want. Both are wanted as the next steps of the tool.

This header declares one handler per subcommand, each taking argc, argv, first and a CliIo, and the command table links names to those handlers. I am adding two commands. "ids" lists the IDs for a seed or a moment. "id-search" searches a year's seeds for matching IDs and prints seed, TID, SID, date and delay. Each needs a declaration here next to the others, cmdIds and cmdIdSearch, so the table entries can refer to them. I put them after the wild pair to keep the step order.

id-search differs from the other year searches because it checks seeds alone, with no frames. So the shared YearSearchHelp frameOption has to accept null, and then no frame option is registered or parsed. The no-hit line also needs a wording for a null "what". The fuzzer's subcommand list grows to 20 entries. It needs option specs for both commands and caps on --delays and the search window. Tests should check the new no-hit message and that id-search rejects a frame option.